The helper declarations for editable table grids still refer to the older editing-only grid widget and its column type. The other grid users are moving to the shared data grid that works in editing mode. These helpers need to follow, so that every form builds against one grid type.

This header declares EditableColumns, which builds one editable column per field. Each column is as wide as the field, up to widestChars characters, and never under 40 pixels. It also declares WireRowEditing, which hooks a grid's row edits and row-leave signal to a MemTable. Both are typed on EditGrid and EditGridColumn, and the include points at EditGrid.h. The grid forms and GridEditForm now construct DbGrid with DbGrid::Mode::Editing and fill DbGridColumn values. So these helpers have to take DbGrid* and return std::vector<DbGridColumn>, or their callers will no longer match.

I swap the include for DbGrid.h and retype both signatures, keeping their behaviour. In the implementation, the column's field member is now fieldName. The connection switches to &DbGrid::rowLeft. The body still relies on model().beginRowEdit and bookmarkAt, and I should check that DbGrid's model provides both. Tests should pin down that each column's fieldName, editability and width stay the same, and that leaving a row still posts the pending edit and moves to the row entered.